Several test files in the controller suite don't match the formatting our formatter produces. Lambdas passed as arguments, brace initializer lists, hand-aligned trailing comments, wrapped assertions and `template <typename` all follow a hand-made layout. So whenever someone runs the formatter on these files, unrelated lines get rewritten and reviews fill up with noise. I want the fault, simulator, CLI session and request-queue tests laid out exactly as the formatter would lay them out, with no change to what any test does or checks. Then later edits show only real changes.

The controller fault tests are laid out by hand. The request observer lambda opens on the same line as `setRequestObserver` and keeps its body at the call's indentation. Trailing comments such as the one on `goneShown` are pushed out to a shared column. The `Case` tables and the `devices` JSON objects pack several fields onto each line. Some `EXPECT_TRUE (rig.runUntil (...))` and `EXPECT_NE ... <<` calls are broken wherever they happened to fit. None of this is wrong, but it is not what the formatter emits, so any pass of the formatter rewrites these spots.

That mismatch is the whole problem. A contributor who formats a file before touching one test ends up with a pile of whitespace edits around their real change. Someone who doesn't format leaves the file inconsistent with the rest. The cure is to bring the files in line with the formatter once, as a change of its own, so later diffs stay clean.

I could instead loosen the formatter's settings until they accept the hand layout. But the aligned comments and packed initializer rows can't be described consistently, and the other test files already need the same treatment: `template <typename Done>` in the simulator world, the aligned comments in the request-queue tests, the packed `cases[]` in the CLI session tests. Accepting the formatter's output everywhere is simpler and can be reproduced by anyone. So the lambda argument moves to its own line with its body indented beneath it. Broken brace lists put one element per line, except the fault cases whose `json::parse` raw string follows the case name. Trailing comments sit three spaces after the code, unless they line up with a comment on a neighbouring line. Calls that now fit within the line limit, like the "restarted" case and the `runUntil` check for Dev-04's rate, collapse onto one line.

The delicate parts are the raw string literals fed to `json::parse` in the fault cases and `scenarioOf`. Their contents must stay byte for byte as they are, because they are the simulator's timeline. The formatter doesn't reflow inside raw strings, but the call around them changes shape. In the "restarted twice in a row" and "malformed datagrams" cases, `scenarioOf (devices (8, 0), json::parse (R"([` now follows the case name on the same line. I need to confirm the JSON inside is unchanged. The same goes for the expected CLI messages and the `Seen` vectors: only line breaks between elements may move, never the elements or their order.

Nothing in production code should change, and no test body should gain or lose a statement. That means the observer still counts `sent` and `timedOut` per name, and the `Case` fields still line up with their struct members in the same order. Where initializers now sit one per line, I will check that the positional fields (`noticedWithinMs`, `absences`, `askedAgain`, `goneShown`) read the same values as before. The same check applies to the CLI `cases[]`.

There is no new behaviour to pin down. The evidence I want is that the suite builds and every test keeps its verdict, and that running the formatter over these files a second time produces no further edits. If a second pass still moves something, my output doesn't match the configured style yet, and I should fix that before calling the files settled.